The share service mixes registration, share data and WeChat hand-off with the widget sheet of share targets. As a result, anything that only wants to register keys or handle WeChat's way back still pulls in the whole widget stack, and its tests need a window. The sheet should live apart from the widget-free service. Tests that check the sheet should then ask the sheet itself whether it is visible and which key it was presented with.

Today ShareService declares presentSnsIconSheetView, isSheetVisible, sheetAppKey and sheetTargets next to the registration and handleOpenURL. Its header forward-declares UIImage and UIViewController. The service's own test builds a UIWindow and a screen just to exercise the hand-off. I am moving the sheet into its own library, ShareSheet, which is the only part with widgets. The URL hand-off goes to WechatHandOff. ShareService keeps registration, shareData, handleOpenURL and a public tellDelegate, which lets the other pieces report how a share ended.

This file, the home-screen test and the screenshot walkthrough all query the sheet. Each now includes ShareSheet.h and calls ShareSheet::isSheetVisible; this file and the home-screen test also call ShareSheet::sheetAppKey. Checks of the registration stay on ShareService::registeredAppKey, and the comparison against kAppKey is unchanged. The tests should still show that a share carries the registered key to the sheet, and that a share without a delegate presents the sheet and hands off to WeChat: one opened URL, and handleOpenURL returning true on the way back. The service's own test drops its window and checks the hand-off without widgets. Other callers of the old sheet functions probably still need a look.